The command-line helper that drives the signing code still uses the old single signing namespace and its headers. The library is now split into separate CBOR, COSE, crypto, envelope, I/O and SUIT parts, so the helper no longer compiles. Port it to the new layout without changing what its commands print. The one exception is `key`: the reorganised key type no longer hands out its private scalar, so `key` should print the curve name and the public point instead. The helper must keep building so the tests and front ends that call it keep working.

Today the helper includes the old signing headers and the src wrappers for envelope, files, parse and sign. It loads keys with `mervel::load_signer` and wipes the PEM text with `signing::wipe`. Its `block` command calls `signing::sign_digest`, its `sign-envelope` command calls `signing::sign_envelope`, and it prints hex through `signing::to_hex`. The `key` command reads `scalar_bytes()` and `kind()` from the signer, prints the scalar in hex after the curve name, and then wipes that buffer. All of these names are gone or moved in the reorganised library, so I have to work through the file rather than make a few renames.

Most of it maps directly. Key loading becomes `cose::KeySigner::from_pem`. Wiping moves to `crypto::wipe`, which I expect from `crypto/secret.hpp`. Hex output becomes `crypto::to_hex`. The CBOR round-trip command uses `mervel::cbor::decode_first` and `encode`. The envelope signer is now `mervel::sign_envelope`. `print` has to take `std::expected<Bytes, crypto::Error>`. `KeySigner::sign` now returns an expected as well, judging by the key tests dereferencing its result before `size()`. That means `sign` can still go straight into `print`, and an error from signing is reported through `fail` like the others. The `envelope` function keeps the same shape: it loads the key first, wipes the text, then builds.

`sign_digest` is the awkward one. The library no longer offers a function that returns the bstr-wrapped COSE_Sign1 block. The test support now builds it from `cose::sign1` plus a `cbor::Writer` writing a byte string. I could depend on that test header, but a command-line tool pulling in gtest-side helpers is the wrong direction. So I'll keep a small local `block` function that does the same thing, over `const cose::Signer&` so any signer fits. Because it mirrors the test helper byte for byte, the `block` output the tests compare against stays the same. I still need to check that `cbor::Writer` is reachable from the headers I include. The support file pulls in `cbor/writer.hpp` explicitly, and I'm only including `cbor/decode.hpp` and `cbor/encode.hpp`.

For `key`, the new `PrivateKey` exposes `curve()` and `public_point()` and no scalar accessor. The key tests now compare `public_point()` against the uncompressed point. So `key` prints "P-256 " or "P-384 " followed by the hex of `signer->key().public_point()`. There is no longer a temporary secret buffer to wipe afterwards. Anyone parsing the old scalar output will see a longer, different value. The curve prefix stays the same, though, and the P-256 check now uses `curve()` against `crypto::Curve::P256`.

Edge cases stay as they were. Bad hex still fails with "bad hex", wrong argument counts still fall through to `usage()`, and an unknown command still ends in `usage()`. A missing key argument in `envelope` still means the envelope is built unsigned, by passing a null signer. I'll also drop the duplicate `envelope/envelope.hpp` include if I notice it. Callers such as the envelope and key tests, and any scripts that call `key`, probably need a look for the changed output.

The tests should pin down a few things. `key` should print the uncompressed public point for both curves. `block` should produce the same bytes as `signing_test::sign_digest` for the same digest and key. `sign-envelope` should still reproduce the SUIT draft examples apart from the randomized signature. The CBOR round-trip should keep printing the re-encoding and the consumed byte count.